The status card in the main view shows only the workflow's own notice, or a "preparing model" note while the meeting recognizer gets ready. Two situations leave it blank. The first is a preview that fails: the user gets no explanation. The second is a Korean or meeting model that has not been downloaded: nothing tells the user that models are missing or offers to fetch them. The card should show these as well, in a clear order of priority. The model offer should be hidden while a download is already running. The card should also refresh whenever the preview failure or the download progress changes.

At the moment `currentNotice()` returns only `Notice::forStatus(phase, statusMessage, hasBlackHole())`. The fallback to `Notice::preparingModel()` sits in `currentNoticeValue()`, not in `currentNotice()`. That means the two disagree: any code that calls `currentNotice()` directly never sees the preparing note, and only the QML-facing value includes it. The card needs to cover more cases now, so I'm moving the whole priority chain into `currentNotice()` and reducing `currentNoticeValue()` to converting the optional to a `QVariant`.

The order I want is this. The workflow's own notice wins first, because it describes what the user just did. Next comes a non-empty `previewFailure()`, shown through `Notice::previewFailed`. After that, `meetingSpeech().isPreparing()` gives the preparing note. Last comes the missing-models offer, `Notice::modelsOffer(missing)`, and only when `missingModels()` is positive and `koreanSpeech().modelProgress()` is empty. Offering a download while one is already running would be confusing. The failure ranks above the preparing note because it needs the user to act, while preparing resolves by itself.

The notice now depends on new inputs, so the change signal has to follow them. I'm adding `previewFailureChanged` as a source of `currentNoticeChanged`. The existing `modelProgressChanged` hookup on the Korean speech service also has to emit `currentNoticeChanged`, so the offer disappears when a download starts and can come back when it ends. I still need to check whatever signal announces changes to `missingModels()`. If nothing triggers `currentNoticeChanged` once models finish installing, the offer would stay up when it should be gone. On the model side, `startKoreanReply` probably clears the preview failure, so a new reply resets the card.

Tests should cover each branch of the priority order. A status notice should hide a preview failure. A failure should win over preparing. Preparing should win over the offer. The offer should appear only when models are missing and no Korean model progress exists, and it should vanish once progress starts. They should also check that `currentNoticeChanged` fires when the preview failure changes and when progress changes.